In the item footer, two things go wrong. When the table's columns are scrolled sideways out of view, the missing-pictures count and the note can start left of the footer's edge and get cut off. The missing-pictures count is also meant to show in its warning colour, but it does not reliably do so. Both should be readable whatever the scroll position.

placeLabels computes where the missing-pictures label and the note begin. It uses the count label's x plus the advance of its text plus 16 when the count is visible, and otherwise the caption's geometry().right() plus 16. Those labels are placed by column positions. When the view is scrolled horizontally, those x values can be negative, so the start can fall before the footer's left edge and the text is clipped. The simplest fix is to clamp the start with std::max to a small floor of 4. Changing how the caption and count are placed would alter their alignment with the columns, which should stay. The later width calculation then runs from a sane start.

In setMissingPictures the colour goes on QPalette::WindowText. The label may probably draw with a different role, so I set the colour on m_missing->foregroundRole() instead, which is the role the label actually paints with. A test should scroll fully right and check that m_missing->x() is at least 4. It should also check that the palette's foreground role carries MissingPictureText when items is above 0.